The peak search in the block correlator's FindPeaks has become hard to follow and to change. One long function fills the scratch, picks the largest or smallest entry, measures the peak's error and lobe, counts equal peaks and rivals, and reports the signed value, all through nested lambdas. The largest/smallest choice and the "last entry stands for entry 0" rule are repeated in several places. I want this split into readable, separately reviewable steps, with the duplication removed. Results must stay exactly the same: positions, values, equal-peak counts, and the recorded peak error and lobe.

Today FindPeaks copies v into m_peakScratch over entries B to W-1, as magnitudes when absolute, and stores entry 0 at position W. It then defines a `search` lambda that captures almost everything. That lambda finds the extreme through duvuvMaxIndexF32 or duvuvMinIndexF32 and, when `equal` is given, resets and then sets m_peakError and m_peakLobe. When divisor is above 1 it widens the margin to twice the settling errors. It counts ties through a `ties` lambda, which dispatches at run time to FindTies<true> or FindTies<false>, asks RivalWithinScatter about a near rival, and writes the out pointers. The second peak is found by zeroing the first in the scratch and searching again.

The trouble is structural, not numerical. Bundled together like this, the error measurement cannot be read or changed without the tie counting around it. Three pieces of logic are also duplicated: the max/min index pick appears again in RivalWithinScatter's `consider`, the `i == high ? v[0] : v[i]` rule for entry W reappears in the signed value, and the bound arithmetic lives in a lambda. The template parameter on FindTies buys nothing, because MathlibCountTiesF32 already takes the direction as a plain bool and both call sites choose it at run time.

My plan is to make FindTies take `largest` as an ordinary argument and add small free helpers for the bound and for the extreme entry, then use the extreme-entry helper in RivalWithinScatter too. The entry-W rule becomes an inline const member in the header, since it depends on m_windowLen. The per-search constants (v, divisor, absolute, largest, tolerance, relaxed) go into a small struct declared in the class and passed by const reference. That keeps FillPeakScratch, SearchPeak and MeasurePeakError as member functions, and their parameter lists stay short. I prefer member functions over keeping the lambdas, because the scratch, m_peakError and m_peakLobe are members anyway and the header can document each step.

Equivalence needs care in a few places. When `equal` is null, the margin must stay at tolerance and the lobe at 1, and m_peakError and m_peakLobe must not be touched. So the error measurement only runs when `equal` is given, and the lobe is read back from m_peakLobe only in that case. When divisor is 1 or less, the error measurement must still zero the error and set the lobe to 1 before returning the tolerance, as the old branch did. The candidate bound was computed twice before; computing it once and reusing it for RivalWithinScatter gives the same value. The division by divisor stays guarded against zero. Zeroing the first peak between the two searches has to keep writing m_peakScratch, because SearchPeak reads the member rather than a local copy.

The header needs declarations for the struct, the three new members and the entry-value helper. Callers such as MaxAbs keep calling FindPeaks with the same signature, so nothing outside should need changing. I still want to check for any other user of the templated FindTies before dropping the template.

A test should hold the outputs fixed across both search directions, with absolute both on and off, and with divisor both 1 and above 1. It should check pos, the signed peak, secondPos and secondPeak, equalPeaks, and the recorded error and lobe. It also needs cases with a peak at entry W (lag 0) with a negative v[0] under absolute, exact ties where the last entry should win, and a rival just inside and just outside the scatter margin.